The two focal-sheet menu loops, fpsseis3 and fpsbchbll, each carry their own identical handling of the shared choices: 12 (plot parameters), 300 (stereonet projection) and 310 (axis symbols). Because of that, a fix or tweak to one copy can silently miss the other. The shared choices should be handled in one place so that both menus always behave the same.

At present, the switch on choice in fpsseis3 and the switch in fpsbchbll each spell out the same three cases. Case 12 calls splotparam2(0). Case 300 sets a local iproj to 1 and calls sspro(iproj, 2). Case 310 calls fps_symbols_dialogue(ipbtsymb, vexpl). Both functions already share the menu-line helper and fps_symbols_dialogue, so a small shared dispatcher fits next to those. It should take the choice, the symbol struct and the prompt array, handle 12, 300 and 310, and ignore anything else. Each menu's default branch then hands off to it. Sheet-specific cases, such as 11 scaling and the sus2cm1 call with its differing last argument, stay inline because they really do differ between the two sheets.

I route this through default instead of listing the three case labels in each switch and calling out from there. That way nothing about the shared set leaks back into the callers. Because the dispatcher does nothing for unknown choices, the old default behaviour is unchanged. The declaration goes in the shared header beside fps_symbols_dialogue. The module_plot_step call after the switch still runs for every choice, as it does today. A test should confirm that 12, 300 and 310 still reach the same calls from both menus, and that an unrelated choice has no side effect.